Directory listing entries on POSIX carry an attribute string ('r', 'h', 'd') and a local-time modification date. Nothing needs the read-only, hidden or timestamp information any more. The only thing callers need is whether an entry is a directory. Listing should report just that, plus name, size, volume, index and sharing. This keeps entries simpler and drops a per-entry localtime conversion.

Right now make_entry rebuilds entry.attributes for every file. It adds 'r' when S_IWUSR is clear, 'h' for dot-names other than "." and "..", and 'd' for directories. It also runs st_mtime through localtime_r to fill year, month, day, hour, minute and second. The only piece that still matters is the directory flag, so I am replacing the string with a plain boolean entry.directory. I am deleting the time conversion along with its <ctime> include. Size, volume, index and shared stay exactly as computed now, and directories still report size 0.

The listing_entry struct probably needs its attributes and date fields replaced by directory, and any other platform's listing and any callers reading attributes still need a look. In the POSIX tests, the name-and-attribute helper becomes one that emits ":d" or ":" from the flag. The expected lists change so that ".hidden" and "ro.eml" no longer carry 'h' or 'r', while ".", "..", the linked directory and "sub" still show as directories. The local-time test goes away with its <sys/time.h> and <ctime> includes.